In demo mode a tour's files live in memory, not on disk, and they do not show the way the same files on disk do. This affects hotspot pictures, films and PDF documents, and the branding logo. Viewers decide what kind of file they have from the file's name, so a demo locator needs to end in the real file name. The file must also still be found when a loader re-encodes the URL. This includes names with spaces, capitals, Hebrew, and files at the top of the tour.

The demo platform's fileUrl hands out a kavira-memory locator for a property's file, and MemoryLocators::bytes resolves it back to the stored bytes. Image, video and PDF loaders, and probably the desktop opener, work out the file's type from the URL's file name, the way they do for a local file URL. If the locator's last path segment is not the actual file name with its extension, those loaders cannot tell what they hold. A second risk is round-tripping. QML and the media backends may turn the URL into a string and back, or percent-encode it. A name with spaces or Hebrew letters then comes back in a different encoding, and a lookup that compares raw strings would miss it.

I want the locator's path to end in the file's own name, so that url.fileName() gives exactly "Floor Plans.PDF" or the Hebrew name unchanged. I also want bytes() to find the entry however the URL was rebuilt. That means matching on the decoded path, not on the encoded text. The test runs every row three ways: through the QUrl itself, through QUrl(url.toString()), and through QUrl::fromEncoded(url.toEncoded()). It also covers a file at the top level, with no directory. The hotspot and branding tests show the in-memory case alongside the on-disk case. That pins down the outcome users actually see, beyond the locator's form.